Connection::execute and Query::execute each repeat the same setup. Each checks that the connection is open and throws the ADO "object is closed" failure (3704) with its own copy of the message. Each then builds a forward-only, high-precision query. Query also writes 3704 as a bare number. Both pass a separate "is SQLite" flag into Recordset, although the connection state already knows its driver. The ADO failure codes are also defined again in more than one source file. The two execute paths should share one definition of this behaviour, so that they cannot drift apart.

Today Connection::execute checks isOpen(), throws a Failure built from a file-local kObjectClosed and a literal message, and makes a QSqlQuery on m_state->db. It sets the query to forward-only with QSql::HighPrecision and computes a local sqlite flag that it hands to Recordset. Query::execute does nearly the same thing with the literal 3704 and its own copy of the message, and it builds its own query in the same way. ConnectionState also carries a sqlite field that open() sets from the driver name, but execute already calls m_state->isSqlite().

I'll give Connection a static closedFailure() and a private newQuery() const. newQuery() throws that failure on a closed connection and otherwise returns the configured query. Query is already a friend, so it can call both. In Query::execute I still need a null check on m_connection before calling newQuery(), and that branch throws closedFailure() too. Calling newQuery() first also keeps the closed check ahead of the max-length check, as before. Recordset loses its bool parameter and asks m_state->isSqlite() instead. That works because it already holds the shared state. With that, the sqlite field in open() can go; I'll check that isSqlite() is what the remaining readers use. kGenericFailure and kObjectClosed move into a shared header as inline constexpr values. That means removing the duplicate kGenericFailure in the other source file, which would otherwise clash.

Tests should pin down the following. Executing on a closed connection, through Connection or through Query, yields code 3704 with the same message. A Query with no connection behaves the same way. SQLite recordsets still map column types from the declared types. Non-SQLite results still take the other path. An over-long parameter on an open connection still gives InvalidCall.